Every test fixture that needs a scratch folder builds and cleans one up in its own way, using the pid, the test name, or a random number. Some do not remove it when a test fails, and some leave the working directory changed. Scratch folders should be handled one consistent way across the test suite.

Today the Store fixture builds its folder in SetUp. The path is the temp directory plus "store_test.", the pid and the current test name. SetUp clears that path, creates it, and TearDown removes it. dir_ is a plain fs::path. The same thing is repeated across the other suites with small differences. Some name folders by pid alone, and some by a random_device number. Several single tests clean up inline, and those clean-up steps are skipped if an ASSERT returns early. A shared RAII TempDir in the test support code fixes this for all of them at once. Its constructor takes a prefix, its destructor removes the folder, and enter() restores the working directory afterwards.

Here dir_ becomes a TempDir member with the prefix "store_test", and the hand-written SetUp lines and TearDown go away. One ordering point matters: SetUp still computes target_ as dir_ / "core.xml". Members are constructed before SetUp runs, so the folder already exists by then. That still needs TempDir to support the `/` operator directly, or to convert to a path; I'll check that. The existing Store tests should pass unchanged, and no store_test folders should be left in the temp directory afterwards.